The player's saved settings cover only the controls, the window and the volumes. The arcade's opponent difficulty and the number of lives a player starts with cannot be chosen, and a choice would not be kept between runs. Both should be settable and remembered in the settings file.

Settings today holds the bindings, window mode and size, wholeMultiples, and music and effects volumes on a 0..10 scale. It is kept in a plain text file, and brawler never reads or writes it. Difficulty and lives are game choices rather than display or audio ones. Still, they belong to the player and should persist, so I am putting them in the same struct instead of starting a second file. I store difficulty as an int32_t holding the Difficulty value from sim/difficulty.h, which keeps the header free of sim types. Lives get bounds constants, kFewestLives of 1 and kMostLives of 5, plus a default of 3, next to the window bounds.

The loader probably needs to clamp both values. A lives count outside 1..5, or a difficulty that names no Difficulty, should fall back to a default. A file written before these fields existed also has to load with defaults. The saver, the settings menu and the arcade setup still need a look so they read these fields. Tests should pin down the round trip, the clamping at both lives bounds and the handling of an old file that lacks the fields.